The test ACreateComesBeforeTheCompletionThatNamesTheNode is timing-dependent and can pass without ever building the situation it claims to check. That situation is a stuck consumer and a full event queue, with the loader's "image_load_done" and then the late node's "create" both waiting behind it. The late node can see the image already present and never join the loader. The service also drops a stuck consumer after 5 s, so long waits and sleeps can unjam the queue early. A failed assertion can leave the socket open and hang on pending calls. The test should build this state on purpose, the same way on every run, and clean up after itself.

Today the test connects a consumer that never reads and fires off up to 5000 asynchronous refused starts. It treats the first call that takes longer than 2 s as proof that the queue is full. Then it releases the image-load hold and waits up to 60 s for "INFO loaded". It sleeps 300 ms, creates the late node, waits for "image already loading" and sleeps again. Only after that does it close the stuck socket and check that every start got a 400.

Several things break this. The service gives up a consumer whose socket is full after 5 s. The 2 s probe, the 60 s wait and the sleeps can therefore outlast the jam, and the events then flow freely, so ordering is no longer tested. Worse, once the load has finished in the engine, the late node's inspection of the image can succeed. It then never joins the loader, and "image already loading" depends on luck. The loader's own inspection after the load, which decides its outcome, is not controlled either. The failure paths are also poor. The futures from std::async block in their destructors, and the stuck fd leaks if an ASSERT fires early.

So I want the proxy to control both inspections of "/images/<id>/json". The late node's inspection is held before the load ends and later answered with a 404 "No such image". That is the answer the engine would have given when the request was made, so the late node surely goes to the loader. After that, the loader's own inspection is held as well, until the flood is in place. Holding requests in the proxy is better than more sleeps, because it pins the order of events instead of hoping for it. That needs new hold-next and hold-also controls in the proxy, and the proxy change covers them.

To detect a full queue I stop relying on one call timing out. Four threads keep issuing the refused start, and I watch how many events the service has delivered. For that, Service needs a count of lines handed out plus lines still buffered, taken under the same mutex. Once that count stays unchanged for 1 s, the distributor is stuck on the consumer. I put an overall 120 s limit on this wait and fail with "the queue never filled" if it runs out. After that point everything has to be quick, well within the 5 s drop. I release the loader's inspection and wait at most 5 s for "INFO loaded". Then I release the late inspection and wait at most 5 s for "image already loading". I sleep 200 ms and close the stuck socket.

For the edge cases, I put the stuck fd, the flag and the flood threads in a small RAII holder. An early ASSERT then closes the socket, stops the loop and joins the threads rather than hanging. After a normal close I set the fd to -1 so it is not closed twice. A start may finish after I clear the flag, so a status other than 400 only counts while the flood is still on.

The test should still check that the create returns 200 or 202 and that every start refused during the flood was a 400. It should also check that the stream puts the "create" for the late node after the load-completion event that names it. The stuck consumer must not be given up before both of those are queued.